The player remembers the window that was in front before playback, so it can hand the focus back to it later. Today it only ever sees its own windows. If the user was working in another program, nothing is remembered and that program does not come back to the front. On X11 the player should recognise and re-activate any program's window. Separately, every window and dialog should use the Japanese interface font whatever the locale, because Latin fonts change text widths.

Right now GetForegroundWindow returns QApplication::activeWindow(), and SetForegroundWindow takes a QWidget pointer. So PrevWindow can only hold one of our own widgets, and it is null when another program was active. The remedy is a handle that carries both a guarded QWidget and a native window id. On X11 the native id comes from the root window's _NET_ACTIVE_WINDOW, which the window manager keeps for all programs. To activate a foreign window I will send a client message as a pager would, since a plain raise across programs is refused. For our own windows I still use raise and activateWindow, and I keep the rule that a minimised window stays minimised. Just after a window is shown, Qt may not yet count it as active, so the native id should also be matched against our top-level widgets.

Every caller now needs to build or pass the handle, for example the video case in PlayItem. SharedState::PrevWindow changes type. I also want to note in SetTopmost that it must not re-create the native window, because that would lose the picture the media engine draws into it. useInterfaceFont gets declared here as well, and it returns false when IPAGothic is missing. Tests should check that the handle is null with no X11 connection, that a minimised widget is left alone, and that a widget which has been destroyed reads as null.